Sheet names are held and checked as code page 932 text. This ties every workbook to Japanese Shift-JIS, and a name with a character outside that code page cannot be given or kept at all. Sheet names should be Unicode throughout, so that any language works in BIFF8 workbooks. Excel 95 workbooks should still refuse, or repair, names their own code page cannot write, and template loading should follow the template's code page.

Today the engine's sheet names are `std::string` in code page 932. `sheet_name_chars` counts characters by walking lead bytes. `prefix_bytes` cuts a name at a character boundary for `copy_name`. `sheet_name_acceptable` converts to UTF-16 just to check the 31-unit limit and the refused characters, because a CP932 trail byte can equal a backslash. The real limit is in UTF-16 units, so I plan to store names as `std::u16string`. Then the length check is simply `size()`, and cutting only has to back off one unit when the cut would leave a lone high surrogate. That is also why `sheet_name_chars` can go away.

The acceptability check then needs the workbook. A BIFF8 book accepts any name, but an Excel 95 book has to encode it narrowly in its `code_page`, so the signature gains `const Workbook &`. Code changes with the name type: `rename_sheet`, `sheet_name`, `duplicate`, `add_sheet`, and the template loader. The loader sets `code_page` from the reader, replaces unwritable characters with '_', and keys its copy counters by `sheet_name_key`. Tests should pin down three things: a copy name cut before a surrogate pair, a BIFF5 rename refused for a character the code page lacks, and the 31-unit limit measured in units.